Other programs can't reach Tarvelin's automation objects over the session bus today. The bus is only used so that a second start can hand its file to the running instance. A client that calls the program's bus name while Tarvelin isn't running gets nothing started. A server that is started for automation also ends only when the last COM-module lock goes away. Clients should be able to create and use the automation objects over the bus and have the program started for them on demand. A client-started server should end once no client holds an object, or after an idle period if no client ever uses it.

Right now CTarvelinApp owns a CSingleInstance for the session bus, and that only covers the document hand-over. When IsAutomationStart() is true, InitInstance sets m_Module's last-unlock handler to quit the application. So the server's lifetime is tied entirely to the COM module. Nothing else exposes the automation objects on the bus, and nothing registers the program for bus activation. I'll add a tvdbus::CBusServer owned by the app and reachable through BusServer(). It is created only when m_bSingleInstance is set and the command isn't register or unregister, and it is dropped if Start fails. A client's server takes the bus name itself, while an ordinary start takes it with the hand-over. Registration writes the activation service file and unregistration removes it, both only when shell registration is enabled.

For lifetime, I don't want to quit straight from the unlock handler, because a client may release one object and then create the next one right away. So both the COM unlock and the bus server's objectReleased signal queue a check. A pending flag coalesces repeated triggers, and a 250 ms single-shot timer then runs EndAutomationServerIfUnused. That function keeps the server alive while m_pBusServer->ObjectCount() is above zero. Documents and graphs the client made don't count as holders. A separate timer covers a server that no client ever touches. It defaults to 60000 ms, and tests can shorten it through SetAutomationIdleTimeout.

Tests should check the following. A client-started server exits after the idle timeout when it is never used. It stays up while a bus object is held. It exits shortly after the last release. A quick release followed by a new create doesn't end it.